The sample server has no answer for the message-centre request. So the message centre, which now loads its summary when it appears, gets nothing back in tests and sample runs. The sample server should answer it with JSON, keyed by current user and page, like the other sample endpoints.

SampleServer's request handler tries one sample answerer after another. SampleUnreadLetters and then SampleForum each get the path and a few query parameters, and the first one that returns a value sets status 200 and a UTF-8 JSON body. Nothing there handles the message-centre request. The message screen now fetches on appearing, and the member-centre tests now expect that screen to post its own "YES" when it appears. The server therefore needs a matching responder. The cleanest way is a new SampleMessageCentre with the same answer(path, …, host(), now) shape. It takes "currentuserid" and "pageno", because the screen identifies the user and pages its lists.

I put the call after the unread-letters check and before the forum one. Each answerer probably returns nothing for paths that aren't its own, so the order only matters if two of them claim the same path, and that still needs a look. Missing parameters arrive as empty strings from get_param_value, so the responder has to cope with those. Tests should pin the row-opening cases: the message centre posts "YES", and with a login it does so after the row's own post, giving two.